The glyph-spreading routine that keeps bodies on the wheel from overlapping uses one fixed separation everywhere. Some glyphs need more or less room depending on where they sit on the wheel. That fixed gap either packs them too tightly in places or spreads them too far in others. Callers need to be able to ask for a separation that varies with position on the circle.

Today SpreadList sorts the bodies, unrolls them into one increasing run, and calls SeparateInOrder with a single separation. That function subtracts j times the separation, pools adjacent violators, and adds the offsets back. It then checks whether the spread has closed round the whole circle by comparing the wrap-around gap to the same constant. I want a second overload that takes a function from position to separation. The constant version then becomes a thin wrapper over it, so the two cannot drift apart. In the header I only declare the new overload next to the old one. That probably needs the functional header, which I still have to check.

SeparateInOrder generalises cleanly: per-gap minimums d[j] give cumulative offsets, and the pooling still solves the problem exactly. The catch is that the separation depends on where the two neighbours meet, and that point moves. So I take it at the midpoint of the original positions, separate once, and take it again at the new midpoints. I keep the larger of the two and separate again. The wrap-around test uses the separation at the closing midpoint. Tests should show that a constant function matches the old results, and that wider separation in one region widens only the gaps there.